When a snapshot job is interrupted before the framework commits it, its snapshots stay on the storage array and its stored record stays around. Nothing ever removes them, so arrays fill with orphaned snapshots. I want a way to delete the snapshots and records of jobs that never completed, so storage is reclaimed.

The class can already download a VM's configuration and snap metadata through DownloadVMMetadataFiles, and CSnapStore can mark a job committed with MarkJobCommitted. A job that dies before it is committed leaves its snapshots and its store record behind, and nothing cleans them up. I am adding a static clean-up that walks the stored jobs and, for each uncommitted one, deletes every snapshot through the engine before deleting the record. It is static because it serves the whole store, not one mount context. If any snapshot of a job can't be deleted, or the job's array is no longer registered, the record must stay so the next pass can retry. In that case the call returns false with an error, but it keeps processing the other jobs.

A running job also looks uncommitted. So the caller has to invoke this only when no snapshot job of the store is active, and I'll state that in the comment rather than trying to detect it. The caller gets back the ids of the deleted snapshots. Tests should check three things. A committed job is left untouched. A partial delete failure keeps the record and returns false. An unregistered array is skipped and its record is kept.